In the Renewal stand tests, the parkLive helper builds live aircraft without an at-stand time, so only the one test that sets that time by hand gets realistic aircraft. Every live aircraft parked through the helper should count as having arrived at the stand now, so tests need not repeat that setup.

Right now parkLive fills in callsign, standId and movementPhase as kPhaseParked, but leaves atStandTime at whatever LiveAircraft defaults to. The test moreLiveParkedThanWantedAreRemovedFirst makes up for this by stamping atStandTime itself, using steady_clock::now().time_since_epoch().count() / 100, right after calling parkLive in its loop. Any other test that uses parkLive gets aircraft with no meaningful arrival time. That probably misrepresents a parked aircraft to code that reads the time, such as renewal or removal decisions.

I'll move that same stamp into parkLive and drop the per-test assignment, so the loop only sets recordId. I keep the exact expression, divide by 100 included, so values stay in the units the test already used, and I update the helper's comment to say "since now". Other tests that call parkLive now get a timestamp too. I still need to check whether any of them relied on the default and whether their expectations change. The removal test should still find "Parking adjustments: 2 more live ac than wanted" in the log.